When a program change past the plug-in's own programs recalls a stored sound slot, the page still shows the plug-in's current program number, not the slot that was just recalled. The displayed program should be the recalled slot's number until something else changes the sound: a real program change, a parameter move, or any other control. An empty slot changes nothing, so it should not change what is shown either. Without this, anyone using stored sounds cannot see which one is playing.

In Player::process, a Program control whose index is at or above instrument_.numPrograms() goes to applySlot, which writes the slot's stored values to the instrument as position changes. Lower program numbers go to instrument_.setProgram. publish() then stores instrument_.currentProgram() into link.program. A slot recall never touches the instrument's program, so the page keeps showing whatever program was set before. The slot number is simply not kept anywhere.

I plan to keep the recalled program number in a new member, slotShown_, with -1 meaning "show the plug-in's own program". publish() stores slotShown_ when it is 0 or more and currentProgram() otherwise. I considered having the instrument hold the number instead, but the instrument has no program for that index, so the player is the right owner. applySlot now returns bool, false for an empty slot, so that an empty slot changes neither the sound nor the display. In the loop, a slot recall sets slotShown_ only when applySlot succeeds and then continues. Every other control, including a lower Program and a Position, first resets slotShown_ to -1. The header declaration has to match the new return type, and the member starts at -1.

I want the reset to fire on any other control kind, not only Program and Position, since each one is a change after the recall. A test should check four things. A filled slot's program number is what gets published. An empty slot leaves the previous display as it was. A following parameter move returns the display to currentProgram(). A later plain program change also shows its own number.